Parsed documents use too much memory per node. Each value, property and object keeps its own copies of pointers, offsets and sizes. Each container also carries its own count and capacity next to its pointer. On large form files this adds up.

Nodes should be smaller plain values that are still cheap to copy. Pieces that do not lie next to each other in the text, or that do not fit the compact form, should be kept in the document's arena instead. Reading, accessors and round-tripping must behave exactly as they do now.

Today `Parser::value` writes the layout into the value as it goes. It stores `text_` as a pointer to the start, `prefix_` as the distance back to `prefix`, and `size_` once the value is scanned. Lists and collections work differently. `list` and `collection` call `new_contents` to placement-new a `Contents` in the arena straight away. They fill it in, set `value.kind` and `value.contents_` themselves, and return early from `value`. So the node holds a raw pointer, separate offsets and a contents pointer no matter how small the value is. That layout is what I want to shrink.

The node's storage should be decided in one place, where every piece is known at once. So I am widening `value` to also take the leading text and the name. At the end it hands everything to `Access::set_pieces`: leading, name, the prefix span from `prefix` to `start`, the text span, the contents when there are any, and the arena. That helper can then pick the compact form or the separate spans in the arena. I think the separate form is needed when pieces are not adjacent, a value is long, a name is written with blanks, or the value is a list or collection.

With that in place, `list` and `collection` no longer own a node. They fill a `Contents` passed by reference, which lives on the stack in `value`, and `value` sets the kind. A held value's text span is only its opening bracket, from `start` to `start + 1`. Its closing blanks and bracket stay in `contents.close`, as they are today. Only `set_pieces` gets the contents pointer, so I believe it decides how the contents are stored. That makes `new_contents` and the `<new>` include here unneeded. Keeping the eager allocation would fight a layout chosen later.

List items have no leading text or name of their own, so I pass an empty span at `lead.data()` for both. The prefix still starts at `lead.data()`, as before. The `value_stack_`/`item_stack_` mark-and-take pattern and `enter`/`leave` stay as they are. An empty `()` or `<>` now leaves the container with no storage. That matters because `Nodes` will keep its size and capacity in a header before the data, and reads 0 when the pointer is null. Nested lists are fine because each recursion has its own `Contents` on its own frame. Callers of `value`, through `assignment` and the fragment entry points, have to pass the leading text and name too. Object parsing has to stop writing offsets into the node directly. I still need to check every other place that built values by hand.

Tests should round-trip lists, collections, nested and empty lists, and values with blanks before them. They should also cover long values, names written with blanks, and edited leading text. The checks: each accessor returns the same stretch of text as before, and a copied node shares its containers' storage.